The connection registration code spells the SQL Server provider name with its own private constant, while other database code takes it from elsewhere (one place from a member of the shared database object), so the provider text is not kept in one place and can drift. The registration header also publishes the ODBC tool launcher as part of its interface, although it is an internal step of registering. Registration should name the provider from the single project-wide definition, and the launcher should be private to registration, with unchanged behaviour when the tool is started.

Today the registration file defines kProveedorSqlServer as "SQLOLEDB" and passes it to ExisteBaseDeDatos when pruebaConLoginInstalacion checks whether the database exists under the installation login. Other code names the same provider differently: LoginSubroutine asks gDB().pSQLOLEDB(), and OpenLocalADODB already uses kProviderSqlServer. Three spellings of one idea invite a mismatch. I want every site to read the shared constant from the connection-strings header, which also carries QuotedConnValue, so that quoting and provider naming live together.

Here that means including db/ConnectionStrings.h, deleting the local constant and passing kProviderSqlServer. I need to confirm the shared constant holds the text the local one did; it probably does, since the embedded-engine path already builds a "PROVIDER=" string with it, but that is worth a look before relying on it. Keeping the local copy and just renaming it would leave the drift in place, so I remove it instead.

LanzaHerramientaOdbc is declared in the registration header and defined at the end of the file, after RegistrarConexion. Nothing about it needs to be public: it starts "ODBC.exe" from the program folder with "Server=…;DB=…;" as a single argument, returns quietly when the file is missing or not executable, and never goes through a shell or waits. I move it into the anonymous namespace next to avisaFallaRegistro, above the Registro class so the class can call it, and drop the header declaration along with its comment, which moves with the definition. Before that I must search the project for any outside caller; if one exists, the move breaks its build. Its body stays exactly as it is.

A test should pin down that the existence check under the installation login receives the shared provider text, and that the launcher passes exactly "Server=<server>;DB=<database>;" as one argument with the program folder as working directory. It should also check that nothing starts when ODBC.exe is absent or not executable. Since the launcher becomes file-local, that part is best exercised through a registration run with a faked gDatosEquipo.